Tests locate source files (scenarios, Config.ini, SQL scripts, cert scripts) and the bmuctl binary through compile-time macros pasted inline in each test. The paths should come from one shared place, so tests find their fixtures and binaries consistently and the lookup can be changed once rather than per test.

The login test copies the shipped example configuration with QFile::copy, naming the source through the BMU_SOURCE_DIR macro concatenated with "/resources/Config.ini". Every other test does the same thing its own way: some use QStringLiteral around the concatenated literal, one appends strings to QStringLiteral(BMU_SOURCE_DIR), and the bmuctl tests use BMU_BINARY_DIR. Because each test bakes the directory in at compile time, there is no single point where the lookup can change, for example to allow an override when the tree is moved or the tests run from elsewhere.

I plan to route all of these through a small shared header, tests/testdirs.h, with a TestDirs namespace. source() takes a relative path, sourceDir() and binaryDir() return the directories. Each affected test gets the include and one-line substitutions at each place it builds a path. Callers that use .arg() on the result still work, since source() returns a QString. That header still has to be written and made reachable on each test target's include path. The existing tests are the check: the admin login with the shipped Config.ini should still pass once its path comes from the helper.